The chart tool only knows flat plates. Every sheet has the same six columns, headed "thickness", and carries a note about A-B-C being twice the unrounded A-B. We also want it to chart a pipe scanned from outside, given by its outside diameter, with one row per wall thickness. For a pipe, the sheet should:
- add the angle at the inside wall as a column,
- state the diameter and wall range in its heading,
- explain how its cells are computed, since each is the true value rounded once.

Today this header fixes `columnCount` at 6. `headers` returns a `std::array` of six names, `cells` returns six cell pointers, and `rangeText` always reads "thickness A to B by S". There is only `abcNote` to print under the title. A pipe row adds an `angleAtInside` cell, and that does not fit the six-element arrays. Growing everything to seven would leave plates with an empty last column.

I'll keep `cells` as a fixed array of `maxColumns` (7), because a row always holds all seven cells. I'll make `headers` return a `std::vector` whose size is the real column count, and add `columns(request)` for callers that need the count. Writers such as `eachLine` should then loop over `names.size()` rather than the constant, so plates keep exactly six columns.

`rangeText` needs an "OD …, wall" form for pipes. The angle text should come from the chart itself, because a pipe's angles are read with its first wall. I'll add `pipeNote` and `note(sheet)` to choose the note.

Tests should pin down:
- six headers and six printed columns for a plate, and seven for a pipe, with "Angle at ID" last;
- the pipe range wording;
- which note is printed for each kind of sheet.

Other output formats that relied on `columnCount` probably need checking as well.